When a chat peer disappears without closing its connection (cable pulled, machine lost, network dropped), neither the server nor the client notices. The connection stays open indefinitely, and the peer's slot or session is never released. Both sides should detect a vanished peer within a bounded time and end the connection as a failed receive. This should happen whether the room is quiet or busy.

Today TcpSocket only sets TCP_NODELAY. A blocking recv on a silent connection whose peer is gone therefore waits forever. On a busy connection, unacknowledged sends keep being retransmitted for the kernel's default period, which is long. I want the socket itself to enforce the bound rather than add application-level pings, because that covers both the server's reader slots and the client's receive loop without a protocol change. SO_KEEPALIVE with TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT handles the quiet case. TCP_USER_TIMEOUT handles the busy case, where data sits unacknowledged.

On Linux, the user timeout also governs connections that are already probing. So the timings must agree: 30 s idle plus 3 probes at 10 s gives 60 s, which matches a 60 s user timeout. The timings go in as a struct shared by both callers. The result is a bool with lastError set on failure. The server and client call it right after setNoDelay. A test should check that the options read back with the configured values.